On the song-select screen, the leaderboard in the left info panel can only be read. Some of its rows have a replay behind them, but there is no way to watch one from there. The panel also gives no sign of which scores the server has checked itself. I want to be able to pick a leaderboard row with the mouse or the keyboard and watch its replay. Rows that can be watched should light up under the pointer or the keyboard focus, and verified scores should carry a mark. Until then, the replays the server already has cannot be reached from where players look at scores.

Right now drawScores lays the rows out inline. It starts at y2 + 170, steps by the 18-point and 14-point line heights plus 10, and stops once the running position passes y2 + 304, showing at most 10 rows. y2 is worked out inside drawLeftInfoPanel from the artwork size. None of that geometry exists outside the drawing code, so input code has no way to know where a row sits. Clicking or hover-highlighting would need the rows' rectangles, and those would drift out of step the moment someone copied the numbers elsewhere.

My plan is to pull the geometry into named pieces that both the drawer and the hit-testing use: kScoresTop, kScoresBottom, kScoresShown, scoresTop for y2, scoreRowHeight, and rowTop. rowTop is there because text stands on a baseline at p, so a row's box begins about one 18-point line height above it. Then panelScoreRow gives the rectangle of row i, and panelScoreRowAt finds which row holds a point. Each row's position should be computed from i directly instead of replaying the loop. That only works if the stopping rule matches exactly. The loop draws row i whenever row i-1's position, after stepping, did not exceed the bottom. So row i's top must be at or under y2 + 304, and row 0 is always drawn. panelScoreRow returns nothing when i is 10 or more or when the fonts are missing, since the drawer bails out then too. panelScoreRowAt stops at the first missing row.

I'm not just guessing a fixed row height in the select code because of fonts: the row height depends on font metrics, so it has to come from the same functions the drawer uses. The highlight gets drawn in drawScores only for rows with ReplayID > 0, and focus gets a stronger fill than hover. The verified tick goes after the ellipsized name. Its x position comes from measuring the text that is actually shown, not the full name. It is drawn only when a Symbols18 face exists, since that face may not have loaded.

Elsewhere, InfoPanelData needs focusedRow and hoveredRow. PanelScore needs ReplayID and Verified, and PanelRowRect needs a Holds method. The select screen should get a selectPanelBox so that drawing and clicking share the same x, y, w and h. The input code needs click, Tab and Shift+Tab focus moves that skip rows with no replay and wrap back to the list at -1, plus Enter to watch and Escape to drop focus. Focus should reset when the selection changes to another board. A WatchReplay service call is needed as well. drawPanel feeds the pointer through panelScoreRowAt to get the hover row.

There are edge cases. An empty scores list draws the offline or no-scores message, and hit-testing with rows == 0 returns -1, so nothing can be clicked. A board with fewer than ten rows must not report rows past its size, which is why the count gets passed in. If the row before a short panel clips the list early, panelScoreRow has to return nothing at exactly the same i where the drawer breaks.

Tests should pin down a few things. For a given panel size, the rectangle of each drawn row should contain the point (x+40, p-1) for the p the drawer uses. panelScoreRow should return nothing at i == 10, and also at the first i whose top passes y2 + 304. panelScoreRowAt should return -1 outside every row and the correct index inside one. Tab focus should skip rows that have no replay and wrap around to -1.